When the program's data folder cannot be written, a powder run still writes its coating to the file the user chose. The coating view that opens at the end of the run, however, shows the earlier coating whose name is still stored in the last-coating file, not the coating this run wrote. The same happens when the view is opened again from the results window. The failure to keep the name is also never reported. The view should open the run's own coating, titled with its own file name. Each thing that could not be written, the last-coating file and the particle's history, should be reported exactly once.

Today `Coat::RelireDernierDepot` learns which coating is "last" only by reading the first line of `FichierTemp("ou-est_il")`. `ChargeDepot` keeps that file current by saving the name through a `TextFileWriter`, and nothing checks whether that save worked. In a data folder the program may not write in, the save fails without a word and the file keeps an earlier name. After a powder run, `Analyse_Click` opens the view, which reads the file back and loads the stale coating. The same thing happens when a folder sits where the file should be. The root cause is that the file on disk is the only place the last coating's name lives.

I will move this into the coating layer. `coating::noteLastCoating` records the name for this session whether or not the file can be written, and returns an empty string on success or a message on failure. `coating::lastCoating` gives the name back, and `coating::forgetLastCoating` replaces the direct `remove` of the marker. The view then reads the name through `lastCoating`, so it opens what was last named in this session even when the file could not be written.

I considered reporting the failure inside `ChargeDepot`, which is where the write happens. I decided against it because the report would repeat on every load, and opening a coating from Files in the view should stay silent. So the report belongs to whichever part named the coating: the run driver, and the batch window's Command5. Both still need to call `noteLastCoating` and pass its message on. The run driver probably also needs a look at ordering, so that the name is noted before `Analyse_Click` runs.

The edge cases are the two ways a write can fail: a read-only data folder that still holds an earlier name, and a folder standing in the file's place. A read-only folder does not stop a privileged user, so the test must drop the override with `NoFileOverride` and restore the folder's mode afterwards.

The GUI test must pin down several things:
- `FichierDepotLu` is the run's `ro_run.C05`.
- The title contains "FILE: ro_run.C05".
- Both particles are counted.
- The messages are exactly the two "Cannot write …" sentences, in order: the last-coating one first, then the history one.
- The marker still holds the earlier name followed by CRLF.
- Closing the view and choosing Analyse again brings back the same coating.